The video pane always opens the video named after the experiment file and camera, for example "exp_0.avi" beside "exp.tvx". It ignores the video path the file itself records. A save that finds "exp_0.avi" already taken names its copy differently, such as "exp_0 (2).avi", and the pane then plays the wrong video. The pane should play the video the file names. It should fall back to the name-derived video only for a camera the file names none for.

Today the pane model seems to build the video path from the experiment file's folder, its base name and the camera index. The experiment's own videoFiles entry is not consulted. That held only while saves always wrote "base_N.avi". Saves now pick free names for their copies, and a file opened after such a save points at a video the pane never looks at. The save tests already read the names back from c.videoFiles instead of rebuilding them for the file saved in place, and the pane should do the same. I want the pane to prefer the camera's videoFiles entry when it is set. When it is empty, it falls back to the video beside the file by its name.

A moved file with stale or Windows-style paths is probably resolved at open time by VideoBeside. That means the pane can trust the stored path rather than doing its own search. The test should name camera 0's video "exp_0 (2).avi" while plain exp_0.avi and exp_1.avi also exist. It then checks that camera 0 opens the named file, and that camera 1, which has no name, still opens exp_1.avi.